Several GUI tests change process-wide or shared state, such as the tick source or event handlers on memos, forms, datasets and the application. They put it back only on the last line of the test body. When an ASSERT fails or an exception escapes partway, the fake clock or a handler that points at a destroyed local object stays installed. Later tests then run against it and break in confusing ways. Every test should restore that state however it exits.

In the paint tests, MouseClicksDragsWheelAndDoubleClick installs a lambda as the tick source. The lambda captures `this`, and the test calls `SetTickSource(nullptr)` only at the very end. A failed ASSERT, or any exception before that point, leaves a clock that reads a fixture which no longer exists. AnIdleMemoWithTheCaretPaintsNothing assigns `memo->OnPaint` to a delegate bound to a stack-local counter and never clears it. Whether that matters depends on how long the memo lives, and that is probably worth checking. Either way, the handler points at a dead object once the test returns.

The cause is the same in both: cleanup written as a trailing statement is not exception-safe. I want RAII. I'll add a small ScopeGuard header with two types. `TScopeGuard` runs a callable on destruction. `TValueRestorer<T>` takes a reference, saves the old value, assigns the new one and writes the old one back at scope exit. The restorer is better than resetting to nullptr because it keeps whatever the fixture had installed before, instead of assuming the slot was empty. For the tick source there is no getter to save, so resetting to nullptr through a guard matches the old trailing call.

The other tests that use this ad hoc pattern get the same treatment: OnException, BeforeDelete, OnNewRecord, OnActivate, OnColEnter, OnGetText, and the idle handler around ShowModal. In the idle-handler case the guard erases the delegate by value rather than with pop_back. The tests themselves should keep asserting the same things. Their checks don't change, only how cleanup happens.